The transfer log window and the sales history window each carry their own copy of the "Eksport do CSV" flow: the save dialog, the replace prompt, the write, and the error message. They should behave identically and stay that way, so the duplicated logic should live in one shared place.

Right now TDziennikTransmisji::Button2Click builds a FileDialogSpec with the title "Eksport do CSV", a CSV filter and the default extension "csv". It proposes a file name built from the date, asks s_.prompts.SaveFileName, bails out on an empty path or a refused ReplaceConfirmed, then calls WriteWholeFile and reports "Nie mogę zapisać do pliku …" on failure. THistoriaSprzedazy::Button2Click does exactly the same with a different file name and different bytes. The only things that vary are the proposed name and the content, so I'm moving the flow into a protected TForm method that takes those two.

Both forms already derive from TForm and use its s_, so a base-class helper fits better than a free function in files.h, which would also need the prompts passed in. Once the helper exists, neither form calls anything from common/files.h directly, so that include moves to the TForm source. The behaviour must not change. A test should confirm that a cancelled dialog and a declined replace write nothing, that a successful save writes the bytes whole, and that a failed write shows the same message with the path.